The theme-related view models (select pet, theme detail, theme card) expose their theme to QML as an untyped QVariant. The select pet screen does the same for the generation the hub returns. The setter silently clears the theme when handed anything that is not a Theme. A null variant is how QML learns that no generation is held. This loses type checking at the QML boundary and needs a conversion helper on every read and write. I want these properties typed as Theme and Generation, consistently across the three view models. The select pet screen still needs a way to tell whether a generation is present.

Today SelectPetViewMV keeps the theme and the returned generation as std::optional members. It exposes them through QVariant getters that call recordToVariant. setTheme takes a QVariant and runs recordFromVariant<Theme>, so any non-Theme value quietly becomes "no theme". ThemeDetailViewMV and ThemeCardViewMV repeat the same pattern. The cause is the variant boundary itself. It lets QML pass anything, hides the real type from tooling, and encodes absence as null. That is why the conversion code sits in every view model.

I'll type the properties directly as Theme and Generation. The getters return value_or of a default-constructed value, so "none" reads as an empty Theme or an empty Generation. setTheme takes a const Theme&, compares against the optional and assigns. The member stays an optional, so cardContext, title, and imageUrl keep their existing checks. I considered keeping QVariant and tightening only the setter. That would still leave QML with an untyped property and the helper in place.

An empty Generation is less obviously "nothing" than a null variant. The select pet view model therefore gains a hasGeneration property on the same generationChanged notifier. QML that tested the generation for null probably needs to switch to hasGeneration. Theme has no such flag: every user already treated a missing theme as an empty card or empty text.

One edge case needs care. Setting an empty Theme stores an engaged optional holding an empty value, not nullopt. That means `m_theme` becomes truthy where a cleared variant used to leave it empty. The displayed texts should still come out empty, but that is worth confirming. The RecordValue includes and the now-unused QVariant includes go away. The QML callers that pass or read these properties still need a look, since they may have passed null or checked for null.

Tests should pin down several things. Setting an equal theme must not emit themeChanged, and setting a different one must. theme() must return an empty Theme before any set. hasGeneration must follow the held generation, with generation() returning an empty Generation when none is held.